The benchmark programs only build and run on Linux. They generate the test card by forking, and they time the comparison digests by running shell pipelines of cat and sha256sum over single-quoted, slash-joined paths. Windows has no fork and no sha256sum, so these benchmarks cannot run there at all. The benchmarks should run on Windows as well. They must still keep the card generator's memory out of the reported peak, and they must still compare archiving and validation times with a SHA-256 digest of the same bytes.

Today each benchmark main forks. The child builds CardOptions, calls GenerateCard and exits through _exit, and the parent waits on it with waitpid. That keeps the generator's memory out of PeakMemoryMiB. The continue benchmark wraps this pattern in its own InChild helper. The comparison figures come from TimeCommand and TimeCommandFully, which are given strings like "cat 'card'/WORMSTOR*.DAT | sha256sum >/dev/null". These depend on a POSIX shell, glob expansion and quoting, and paths are joined with "/". None of this works on Windows.

I am replacing the fork with a child process that runs this same program again. GenerateCardApart, plus ExtendCardApart for the continue case, launch it with the options passed on its command line. RunAsCardChild, called first in every main, spots that it is such a child, does the work and returns an exit status, or -1 otherwise. I am choosing this over threads or running in-process because the whole point is to keep the generation's memory out of the peak. For digests, TimeSha256 takes the explicit list of files. On Linux it still pipes cat into sha256sum, and its processor time is that of those processes. On Windows it digests the files inside this process with the archives' own SHA-256 code. The two results are not strictly comparable, so kSha256Name names what the figures were compared with. StoreFiles lists WORMSTOR.DAT and its continuations, which replaces the shell glob.

The callers also have to change. Paths should be built with std::filesystem or platform->JoinPath, and archivePath should get WithTrailingSeparator. The POSIX headers go. Edge cases are an empty file list and a card with no continuations, where failure should come back as a negative time. Tests should check that StoreFiles finds the store files in order, and that a child's failure makes GenerateCardApart return false.